Building the referenced-tables view is slower than it should be on large trees, such as long procedures with many name references. The code that marks table paths calls the per-node check on every candidate node just to learn whether any node adds a table name. That check looks at each node's parent. When a name-adding node does exist, the same nodes are then checked a second time. The marks and the view's output must stay exactly as they are. The cost, though, should not grow with a full pass of parent lookups when nothing can add a name, and no node should be checked twice.

Today `mark_table_paths` runs two passes over the tree. The first pass looks for the first node where `may_act_on` holds and `acts_on` reports `adds_name`. If it finds none, the function returns an empty vector. If it finds one, a second pass starts again at node 0, because earlier nodes may still hold a WITH query. That pass calls `acts_on` on every candidate and marks each acted-on node and its ancestors. When no name is added, the whole first pass asks `acts_on` about every NameRef, and each answer costs a look at the parent. When a name is added, everything up to that first node is evaluated twice.

I want a cheap early exit and a single marking pass. The names `acts_on` adds always sit under a small set of node kinds: the parents of the relevant NameRef and ObjectName nodes, plus Constraint itself. I can put those kinds in a constexpr bool table indexed by node kind. A scan that does one table lookup per node then tells me whether any name-adding node can exist at all, and no parent is touched. If none can, I return empty right away. Otherwise I run one pass that marks as before and ORs each `adds_name` into a flag. At the end I return empty if the flag is still false, which keeps the old rule that a tree with no added name gets no marks.

The risk is the holder list drifting from what `acts_on` actually treats as adding a name. If a kind is missing from the list, its names would silently disappear from the view. So the list has to match `acts_on` exactly, and I will check it against that function kind by kind. The table lookup also guards the index against the table's size. The single pass still covers nodes that come before any name-adding node, so WITH queries that appear early are marked just as they were before.

Tests should show the view is unchanged for trees whose only table name comes from each holder kind in turn. They should cover a tree that contains holder kinds but where `acts_on` adds no name, which must give empty marks. They should also cover a tree with only a CTE and no names, and one where a WITH query comes before the first name-adding node.